Every translation unit that includes the ledger's transaction-request header currently instantiates the whole tagged payload codec. That means the reader and writer for every format, and the lookup over payload kinds. The same happens for TxRequest wherever it is serialized. This repeated template work slows the build of each file that touches transaction requests. I want the tagged BoxedPayload form and TxRequest's codec compiled once, in the transaction-request source file. Other files should only link to them. The JSON, MessagePack and buffered content wire formats and their error messages must stay exactly as they are now.

Today `records::Codec<ledger::BoxedPayload>` is an explicit specialization defined inline in the header. Its `write` emits null for an empty box. Otherwise it emits a one-key map keyed by `type_name()`, and the value is written directly for JsonWriter and MsgpackWriter, or through `to_json_value()` for any other writer. Its `read` expects a map, reads the tag, and looks it up in `payload_kinds()`, reporting an unknown variant with up to eight names. It then dispatches to `read_json`, `read_msgpack` or `read_content` through `read_with`, and rejects a second key. Because all of this lives in the header, every includer pays to instantiate it for every reader and writer it uses.

The project already has a pattern for this. Other components declare the codec in the header via `compiled_codec.h`, then include `compiled_codec_impl.h` in one source file and explicitly instantiate `CompiledWriter`/`CompiledReader` there. The field and engine tagged forms do this with small codec structs such as `FieldParserCodec` and `BoxedStateCodec`. I follow that. The header keeps a forward declaration of `codecs::BoxedPayloadCodec` and a `Codec<ledger::BoxedPayload>` specialization that routes to the compiled entry points. The source file defines `BoxedPayloadCodec` with the same body and instantiates `CompiledWriter`/`CompiledReader` for `BoxedPayload` with that codec, and for `TxRequest` with its default codec. The spot and Uniswap files instantiate only the JSON member functions and push binary formats to a separate unit. I instantiate the whole structs instead, because this file is not known to be a compile-time hotspot and splitting it would add a file for little gain.

The body moves into `corvane::ledger::codecs`, so the names it used unqualified inside `records` (Tok, Want, Error, fail, read_text, write_value, the reader and writer types) now need a `records::` prefix. Conversely, `kPayloadInterface`, `payload_kinds`, `PayloadKind` and `PayloadReader` resolve unqualified from inside the ledger namespace, and the `using ledger::kPayloadInterface` is no longer needed. The logic must stay byte-for-byte equivalent. That includes the placeholder `fail(Error::custom(""))` initial value, the "is not available in this build" message when a reader pointer is null, and the fallback error for formats other than JSON, MessagePack and content. The fixed eight-slot `names` array stays as it is; I am moving the code, not redesigning it.

Explicit instantiation of the whole class instantiates every member function for the formats that `compiled_codec_impl.h` enumerates. The `if constexpr` branches must therefore compile for each of those reader and writer types, and they do already. I still need to check that `TxRequest`'s default codec and the header-side specialization agree on which codec the compiled entry points use, or linking will fail. I also need to confirm that no other translation unit relied on the inline definition for a format the compiled set does not cover.

Tests should round-trip a TxRequest with a payload through JSON, MessagePack and content. They should pin down that a null box writes null, that an unknown tag produces the unknown-variant error listing registered names, and that an empty map yields "expected externally tagged dyn …". A map with two keys should be rejected as "map with a single key". A test file other than the transaction-request source should also serialize a TxRequest, to prove the symbols link from the single compiled unit.